Several tests in this test file build the same movie by hand. It is 100x100 px, defines a 20x20 px square shape, and defines a clip whose single frame shows that square. The six lines that do this are copied into the drag-movie builder, two ClipDrag tests and the ClipLoad test. The duplication makes the tests longer to read, and any change to the shared setup (size, version, shape) has to be made in four places. I want that common setup written once and reused by those tests. What each test places, scripts and checks should not change.

Right now dragMovie, ClipDrag.TimelineNoLongerMovesADraggedClip, ClipDrag.HeldDownElsewhereThePointerDragsOntoMenuItemsOnly and ClipLoad.OnLoadGivenAfterPlacementIsNotCalledButLoadActionsRun each open with the same sequence. They construct an SwfWriter at version 8 with a 100*20 by 100*20 twip frame and call defineShape(1, square(20 * 20)). Then they build a nested version-8 SwfWriter for a sprite that places character 1 at depth 1 and shows one frame, and register that as character 2 via defineSprite. Only after that does each test diverge, placing character 2 under its own names and attaching its own scripts.

The need is purely about maintenance. The block is identical in all four places, character ids included, and every caller then refers to character 2. That makes it an obvious candidate for a small file-local helper that returns the partially built writer. I'll put it next to the existing helpers, square and at, near the top of the file, so it is defined before the drag tests and the load test that use it. A short comment will state what it produces: a 100x100 px movie with a 20x20 px square as character 1 and a clip showing it as character 2. Callers then know which ids to place without reading the body.

I considered a helper that also takes the placements, or one that returns a finished Movie. Neither fits well. The callers place different numbers of instances with different names, positions and clip actions, and some add frame scripts before finishing. Returning the SwfWriter by value and letting each test continue building keeps the helper minimal and the tests' own intent visible. The existing runScript helper covers a different shape of test, one frame of script run once, so it is not a substitute.

One thing to check is that SwfWriter can be returned by value and that the inner sprite writer's contents are copied into the outer one by defineSprite, not referenced. The current code keeps the local sprite writer in scope for as long as the outer writer, so it does not show whether the data is copied. Returning the outer writer is fine only if it is, and I still need to confirm SwfWriter is movable or copyable. I'll write it as a plain declaration initialised from the call, which relies on copy elision.

Other tests in the file may build the same movie with slight variations, for example a different version or size. I'm leaving those alone unless they match exactly, because folding them in would change what they test. The four sites here match the helper line for line, so behaviour should be unchanged.

No new test is needed, since this is a refactor of test setup. The check is that the existing suites pass unchanged. That covers the drag movie's drop tracing, the timeline not moving a dragged clip, the menu-style drag-over behaviour, and onLoad assigned after placement not being called while load clip actions still run. If any of these shift, the helper differs from the inlined code and I'd compare the two again.